Loading a raw binary file has no way to act like the station's EEPROM programming. Given an empty path, the EEPROM step stops with "EEPROM文件为空!" right after the separator line. The firmware download and the factory data instead just try to open whatever path they get. Today every raw load behaves the same, so the EEPROM log and result come out wrong. The image-check notes also do not say what happens to the page slots and imageLength for a model without a decoder. These should match the station.

Today loadRawImage takes only the path, the buffers and the reporter. It copies the file into programArea, sets rawLength and rawCrc, logs as the station does, and returns false when nothing loads. Nothing tells it who is calling, so an empty EEPROM path is simply tried as a file. The station refuses it earlier, with its own message. I can't have the EEPROM caller check for an empty path before calling, because the station logs the separator line first and then "EEPROM文件为空!". The separator is logged inside the load, so the check has to happen there too, between the separator and "Open File:…".

I'll add a small enum naming the caller, with Eeprom and Other, rather than a bare bool, so call sites read clearly. It defaults to Other, so the firmware and factory-data callers stay as they are. I'll also write out the full contract. The load logs the separator, "Open File:…" and "文件打开成功!". It fails on a missing or unreadable file, on a file longer than 65,536 bytes, and on an empty EEPROM path. The caller still checks the link ("请使能烧录器连接!") and starts its transfer thread with rawLength. The EEPROM call site needs updating to pass the new value.

While here, I'll fix the decoder notes. For a model without a decoder, runDecoder reads nothing and puts the page slots back to their defaults, so "leaves everything as it was" is wrong. checkImage stores imageLength 0 in that case. EP39H01 and EP39H02 pass whatever their decoder returns. I should check that the implementation really does both.

Tests should pin down these cases:
- An empty EEPROM path logs the separator, then the refusal, with no "Open File:" line, and returns false.
- An empty path from another caller attempts the open and fails.
- A file of exactly 65,536 bytes loads and one byte more is refused.
- A model without a decoder gets default slots and imageLength 0.